The printer simulator cannot imitate printers that send every reply more than once. Because of that, nothing checks that a leftover copy of an earlier reply is never taken as the answer to the next command. This matters most in firmware updates, where a refused last packet or a refused final status must not be reported as "updated". I want a fault that sends each reply several times, named "repeat" in the fault list.

Today shapeReply in the simulator builds the reply bytes and then applies faults to them in order. ShortReply truncates the reply, Garbage appends random bytes and SplitReply cuts the result into chunks. No fault makes the same reply arrive twice. I am adding Fault::Repeat to the FaultNames table as "repeat", which raises the array size from 22 to 23. In shapeReply it turns the bytes into bytes.repeated(count), with DefaultRepeats = 2 when no count is given. I put it after ShortReply and Garbage so that a short or flooded reply is repeated whole. I put it before the isEmpty check and the split, so the split point is taken from the repeated length and an empty reply still gives no chunks. A single zero status byte repeated three times becomes three zeros, and the unit test should pin both that case and a doubled value reply.

Repeating at the byte level rather than sending separate writes keeps the change to this one spot. Split can still break the repeated bytes across reads. The main tests belong in the firmware code. In a packet update, a refused eighth packet must still fail after seven packets were sent. For packages, only the printer's own final status may decide, whether that is a refusal, no answer or a disconnect. This holds for batch updates too. Those paths may need changes to drain or ignore stale replies, and I still need to check them.